The progress record's slot handling has grown hard to trust. The slot layout is spelled out twice: the writer builds it in a fixed buffer and the reader picks it apart with its own offset arithmetic. Its field checks are spread across one long condition, and a private number parser duplicates the project's shared one. A layout change could easily update one side and not the other. I want the slot layout defined in one place and the reader to accept exactly what the writer produces. The on-disk format must stay byte-for-byte the same so existing progress files still load.

Right now `slotText` fills a `std::array<char, slotSize>` by hand. It copies the "finished=" or "carrying=" prefix, writes the count as ten digits with a loop, appends " check=", and writes the fingerprint through `writeHex`. `parseSlot` checks the same layout independently. It tests the size, the prefix, the trailing newline, the digits through `parseWhole` (a `from_chars` wrapper) plus a `count < 0` check, the literal " check=", and the recomputed hex. The offsets appear in both places, and `checkStartOf` exists only so the two sides agree on how the kind feeds into the check.

The simplest way to make reader and writer agree is to have the reader use the writer. `parseSlot` should take the ten characters after the prefix and parse them as a decimal number, using `parseDecimal` from the shared numbers header with an upper limit of `std::numeric_limits<int>::max()`. It should then render a slot from that count and the kind implied by the prefix, and accept the input only if it equals that rendering exactly. That single comparison covers the length, the prefix, the separator, the newline and the check. Any junk, sign or padding difference also fails. `parseWhole`, `checkStartOf`, `checkStart` and `hexDigits` all go away, and `hex` absorbs `writeHex`. I could instead keep the in-place array and just factor out the offsets. But the array exists only to avoid allocation, and a slot write is already followed by an fseek and an fwrite, sometimes with a sync, so one small string is not worth the duplicated layout.

Edge cases matter in the parse step. A slot shorter than the prefix must not make `substr` throw, so the start position is clamped with `std::min(slot.size(), slotStart.size())`. A short or empty digit field then reaches `parseDecimal`, which should reject it, though that needs a check. Ten digits can exceed `INT_MAX`, which is why the limit is passed. Without it, the `static_cast<int>` could wrap to a value whose rendering happens to differ, and only luck would reject it. If the prefix is neither kind, the slot is rendered with "finished=" and the comparison fails. The old explicit negative check becomes unnecessary because a minus sign never survives the re-render.

On the writing side, `slotText` pads `std::to_string(count)` with zeros to `countDigits`. That assumes a nonnegative count. Callers of `formatProgressRecord` and `writeSlot` probably only pass counts of zero or more, but that still needs a look. The check starts from `fingerprint(carryingStart, identityPrint)` for carrying slots and from `identityPrint` otherwise, exactly as before, so the bytes match.

`slotSize` is now defined after `slotText` and must still match its output exactly. `writeSlot` uses it to compute the file offset of each slot, and a mismatch would corrupt neighbouring slots. `formatProgressRecord` and `writeSlot` switch from the array to `std::string`, and `formatProgressRecord` simply concatenates the slot twice.

Tests should pin down four things. First, a fixed record for a known identity and count, compared byte-for-byte, to lock in format compatibility. Second, the length of the slot text for both kinds equals `slotSize`. Third, round trips for zero, a typical count and `INT_MAX`, in both kinds. Fourth, rejections for a single changed digit, a prefix swapped between "finished=" and "carrying=", a truncated or empty slot, a missing newline, a sign in the count, and a ten-digit count above `INT_MAX`.